Tray choice does not work on CUPS queues that are driven by a PPD. The job is always sent with a media-source option, and the scheduler does not map that onto the PPD's InputSlot, so the paper comes from the default tray. The printer's state is also handed to the dialog as ready-made text, which leaves the dialog no way to word it itself or to add the reason a printer is stopped. Trays should be picked correctly on every kind of queue, and the dialog should get a structured state with the print system's reason.

Today PrinterTray carries only a key and a name, and PrintJobRequest carries only trayKey for the tray. Whoever builds the job therefore has to assume the option is media-source. That holds for driverless IPP queues. A PPD queue takes its trays from InputSlot choices, and CUPS does not translate a plain media-source into one. My plan is to give each tray the job option it belongs to, defaulting to kMediaSourceOption, and to add a matching trayOption to the request, so the backend that lists the trays also decides how a chosen tray gets sent. Keying on the queue type somewhere else would split that knowledge into two places. The CUPS side can read the PPD's InputSlot choices and tag each one "InputSlot", falling back to media-source when the queue has no PPD. The job-building code still needs checking, to make sure it copies the tray's option into trayOption.

For the state, I'll swap the free QString for a PrinterState enum (Unknown, Idle, Printing, Stopped) plus a separate stateReason. The dialog can then word the state itself and append the reason only when the printer is stopped. Tests should check that a stopped printer shows its reason, and that a tray's option reaches the job request.